Lines whose endpoints lie very far off screen, such as one starting at x = -1e10 and ending inside the target, draw nothing at all, even though part of them is visible. Far-off points also go through an out-of-range float-to-int conversion. Such lines should draw exactly their visible pixels, and far-off points should be dropped cleanly.

Right now DrawLine rounds both endpoints with RoundToInt, a plain static_cast<int> of the floored value, and steps every pixel from p0 to p1. If the count exceeds 1 << 16 the whole line is rejected, so long lines with a visible part vanish. For endpoints beyond the int range the cast is undefined anyway, and DrawPoint has the same cast before its clip test. Raising the count limit would not help: it would still step through billions of pixels and still convert unrepresentable floats.

Instead I will round the major-axis endpoints into int64_t, clamped to ±1e9, and step only the span that overlaps the clip rectangle on the major axis. lastPixel decides whether p1 is included, and the direction can be either way. For the minor axis, and for points, I test the rounded float against the clip bounds before any integer conversion, so an out-of-range value is never cast. The test should draw a horizontal line from -1e10 and a vertical line from 3e9, each ending on screen, and check that exactly their on-screen pixels are lit, including the last pixel. It should also check that points at 1e10 and -3e9 draw nothing while an on-screen point still draws.